When a glissando or slide crosses a line break in the notations without a clef, only the piece running to the end of the earlier line is drawn. The end note stands right after its line's head, so nothing enters the new line, and the reader cannot see the line arriving at its note. Such a line should always show a short tilted stroke entering the new line, kept clear of the line's frame. Separately, a vertical wavy line drawn beside its note should stay within its measure column instead of running past it.

Today the glissando drawing places the entering piece after the line's head, at the line's start plus the aligner's headWidth, and runs it to the end note. If the run is not positive, it draws nothing. In staff notation the note sits well past the head, so that works. In the notations without a clef, the note stands right after the head, so the run comes out zero or negative and the second piece silently disappears. The test glissandoAcrossLineBreak encodes this: it expects one drawn item when staff is false, checks only that it reaches the previous line's end, and returns early. I want that branch gone, with two items expected in every row.

The drawing side gives the entering piece a minimum length of one note size. When the distance from the head to the arrival is shorter than that, the piece starts earlier, at the arrival minus one note size, but never earlier than the line start plus a small pad. I prefer this to simply starting at the line start. A stroke beginning exactly on the frame would merge with it, and a fixed short length keeps the stroke's look consistent rather than depending on how wide the head happens to be. If even the padded start leaves no run, nothing is drawn, but a debug line now names the measure so the case is not silent.

For the test, the staff rows keep the exact check that the entering piece begins at the line start plus headWidth. For the rows without a clef, the start can fall anywhere between the line start and that head position, so I check a range with a small tolerance rather than a fixed point. The later check stays unchanged: the piece arrives at the end note's height and keeps its tilt. The comment in the _data function changes to say that the entering piece begins before the head instead of saying nothing enters.

The wavyLinePerSystem test needs loosening for vertical writing. There the line stands beside the note, 1.8 note sizes across from it. I expect the drawing to pull it back when that would run past the measure column. The test should therefore compute the column's end from the first measure's originX plus width. It should require that the line's scene bounding rect never overruns that end. If there is clear room, the line sits exactly at the 1.8 position. Otherwise it lies before that position.

Edge cases include a tolerance of 0.01 on both comparisons, which avoids flakiness at the boundary. Both horizontal and vertical rows, wavy and straight, run through the same range check. A case where the arrival lies within the pad of the line start would hit the new debug path. No current row does that, so the test does not need to pin it down.